The performance benchmark program has no figures for the data-entry window. It does not time how long the window takes to open on a large object, and it does not time storing one edited cell. Opening and editing an object's property grid is a common action, and a slow store of a single cell would be felt at once. So we want three things. First, a measurement of opening the data-entry window on an object with 1,000 rows. Second, a matching literal-SQL baseline for that query. Third, a measurement of writing one cell. Each should come with checks that the grid shows all rows and that the edit actually reaches the file.

Today the benchmark times the search, first open, cloning and similar work. It never opens the data-entry window. That window now appears to read rows by rowid through a data-entry command layer and write single cells back. Its cost on a large object is unmeasured, so a regression in the grid model or in the per-cell write would go unnoticed.

I will seed the file with an object OlObj19990101000000 holding exactly 1,000 rows. That is one Name row plus 999 "Field nnnn" rows, zero-padded so they sort predictably. I only re-create the object when Database(path).rowsOf(thousand).size() is not 1000, so repeated runs on the same file don't pile up rows. Before rebuilding, I call deleteObject so that a partial earlier set gets cleared.

To open the window, I put the object id on the clipboard and call window.mnuT1OEditProperties_Click(), then process events. This goes through the same path a user takes. Between runs I delete any open frmDataEntry found through the window registry, so each run measures a fresh open rather than a reuse. The literal baseline runs the closest plain query: SELECT * ... WHERE O = ? ORDER BY P COLLATE NOCASE. I use NOT INDEXED, in keeping with how the other literal baselines are probably written; that still needs a look. The ordering matches the window's case-insensitive sort of properties, which the command-layer test pins down.

After the open runs, I find the DataGrid1 QTableView. I check that its model has exactly 1,000 rows and that the prompter recorded no error. For the cell-store timing, I call setData on row 500, column 2, with a fresh text each run ("edited N"). A fresh value avoids a no-op write if the model skips unchanged values. Afterwards, findObjects on the last edited text must return only this object. That proves the edit was written, not just held in the model. I close the window at the end so the clone section that follows starts clean.

This needs the frmDataEntry and QTableView includes. It relies on the window carrying the object name DataGrid1.